The fault-rule parser quietly accepts a rule that ends in a bare "@" or a bare "%". A rule with a dangling "@" is treated as if no transfer range were given, so the fault applies to every transfer. A dangling "%" is treated as if no probability were given. A typo like this makes a fault fire far more widely than intended, and nothing warns about it. Both forms should be rejected with a clear parse error, while well-formed rules and rules with no suffix keep working as they do now.

Today parseFaultRule splits the text at '%' and then at '@', holding the tails in plain string_views. It then uses emptiness to decide whether a suffix was given at all. So "…@" and a rule with no '@' end up in the same state: the range block is skipped, and rule.first and rule.last keep their defaults. The same holds for "…%" and the probability. The parser cannot tell "absent" from "present but empty", and that is the cause of the bug.

I'll make both tails std::optional<std::string_view>, so presence is recorded separately from content. For the range, an empty tail gets its own rejection, "no transfer after @". It goes right after the split and before any range parsing. That also matters because the range branch calls back() on the tail, which is only valid on a non-empty view. For the percent, I don't add a special check. A present but empty value goes straight to number with bounds 0 to 100, which should reject empty input. I still need to confirm that number really does reject an empty string. I could instead reject by checking the raw text for '@' or '%', but carrying presence in the parsed pieces keeps the rule local to each piece, and the later code reads naturally.

Edge cases: because '%' is split first, "…@%50" leaves an empty range and is rejected as well. "…@5%" leaves an empty percent. Tests should pin down that a trailing "@" throws with the new message and that a trailing "%" throws. They should also check that the single, "a-b" and "n+" range forms and a valid percent still parse to the same values, and that a rule with neither suffix still gets the defaults.